The baseline page the benchmark loads does not look like the client's main page at the top. The first-paint probe therefore measures a different kind of strip in each, and the two are hard to compare. The baseline's top should match the client's: a 56-pixel header holding a name.

Today kPage is a bare document: an h1 reading "Baseline" and a paragraph, with the browser's default body margin and heading styles. The benchmark's first-paint probe looks at the top of the page. On the client's main page that top is a 56-pixel header bar with a name in it. On this page it is a large default heading sitting inside the margin. The probe is probably inspecting different pixels in the two cases, so the baseline is not a fair reference.

I keep the page as one inline constant and don't add stylesheets or files, so serve_page stays as it is. I set the body margin to zero, pick a system-ui font, and turn the heading into a header element. It is 56px tall, uses flex centering, has 20px side padding, a light bottom border, and semibold 17px text. I keep the paragraph. I add a short comment saying why the page is shaped this way, so nobody trims it back. A check worth adding is that the served page still starts with the 56-pixel header strip.